Two behaviours of the File commands are not pinned down by tests. The first is what happens when the user answers "Да" to the save question on a file that cannot be written, and the close came from the window's close box, from Alt+F4, or from a Windows log-off. The window, the edited text and the old file on disk must all survive, and a log-off must be refused. The second is the File menu itself: it must keep its captions, carry no shortcuts, and Ctrl+O and Ctrl+S in the editor must open and save nothing.

The existing failed-save tests cover saving through the menu item N4 and closing through `CuemendForm->Close()`. Both set up the same situation by hand. They write "old" to ro.srt, open it, mark it read-only with `SetFileAttributesW`, and put "new" into Memo1. I want a third test built on that same situation, so I'll move the setup into a fixture method, `OpenReadOnlyFile`, that returns the path. Its check on `OpenFromFile` has to become `EXPECT_TRUE`, because gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a string.

The untested cases are closes that arrive as window messages: `WM_CLOSE` from the close box, `WM_SYSCOMMAND` with `SC_CLOSE` from Alt+F4, and `WM_QUERYENDSESSION` from a log-off. Each runs a different path into the save question than `Close()` does. If any path ignored the save failure, the program would disappear and take the user's only copy of the edited text with it.

I'll run the three in one table-driven loop on the same window. For each message I clear `Seam.Asked`, script `mrYes` for the question and `mrOk` for the error box, send the message, and pump. The checks after each one:
- the handle is still a window and is visible;
- `Closed()` is false and `Application.Terminated` is false;
- the memo still reads "new" and `TextModified` is still set;
- the file on disk still reads "old";
- exactly two messages appeared: the question text, then an `mtError` box;
- for the log-off case only, the return value is FALSE, so Windows is told the session must not end.

Running them in sequence also shows that a failed close leaves the form in a state where the next close asks again. Afterwards I make the file writable, answer `mrYes` to a plain `WM_CLOSE`, and expect the form to close with "new" on disk. That proves the window was not left half-dead. If any of these paths don't yet behave this way, the close and end-session handling in the form will need a look. Any production change belongs there, not in the test.

The second test fixes the File menu as its table defines it. It checks:
- `N1` is captioned "Файл", and the real menu bar reads the same, via `GetMenuStringW` at position 0;
- the items read, in order: "Открыть", "Открыть файл", "-", "Сохранить", "Сохранить как...", "Сохранить как копию", "-", "Выход";
- every item has `ShortCutKey()` equal to 0.

Then I put a small subtitle into the memo, focus it, and simulate Ctrl+O and Ctrl+S. For each key I set the control bit with `SetKeyboardState`, feed a `WM_KEYDOWN` through `Application.HandleMessage` so any accelerator handling would see it, then clear the bit and pump. Nothing must have been asked and the memo text must be unchanged. The failure message streams `Seam.Asked[0].Kind`. gtest only evaluates that when the expectation fails, which means the list is non-empty, so the index is sound.

The related tests elsewhere are consistent with this direction. One checks that a log-off during the open close question is refused. Another checks that a key whose handler throws is treated as handled. I'll keep this file's tests to file commands only.